The test helper that sends keystrokes through xdotool can hang the test run. If xdotool finishes while events are being processed between waits, the wait loop never exits. Keystroke helpers should return reliably once the process ends, and should fail clearly if xdotool never finishes.

Right now Keys starts xdotool and loops on waitForFinished(10), calling QCoreApplication::processEvents each time the wait returns false. The trouble is that processEvents can deliver the process's finished notification and reap it. After that, waitForFinished returns false at once, because there is no longer a running process to wait for. The loop treats that false as "still running" and spins forever. The return value of waitForFinished cannot tell "timed out" apart from "already done", so I should stop relying on it.

Instead I'll loop on p.state() != QProcess::NotRunning. I'll still call waitForFinished(10) and processEvents inside the loop so the GUI keeps pumping. I'll also cap the loop with a QElapsedTimer at 10000 ms, so a stuck xdotool can't hang the suite either. After the loop, ASSERT_EQ on the state reports "xdotool did not finish" instead of carrying on silently. The PumpFor(150) afterwards stays as it is.